Deleting a container set leaves a continuation volume behind when that middle volume's first record is damaged. The file is still named as a set member and sits between sound members, so deleting the set should remove it too, instead of leaving an orphan file in the folder.

Today DeleteSet reads volume 0's first record. If that record is sound, it deletes only the files that ListMembers returns for that creation time. A middle file like set.002 whose first record has been zeroed does not match, so it survives while set.003 and volume 0 are deleted. If volume 0 itself has no usable record, the code already falls back to ContinuationsByName. I would keep the creation-time match as the main rule and not switch to names alone. Matching on names alone could delete files from another set that happen to share those names.

What settles it is position. Any index below the highest real member, or below the last index within the volume count when the set was open before Close, must belong to the set. So I record wasOpen before Close. Then I move the work into a new DeleteContinuations(counted) helper that also walks indices 1 through last−1 through MemberPath and deletes those files if they exist. The test damages set.002 and checks that set.kwi, set.002 and set.003 are all gone.